The test helpers that read the texts a frame draws can report texts that cover each other, run off the screen or run past their panel. They cannot say whether the floating numbers of a single battle blow stand clear of one another. Those numbers move and are read on every frame they rise: the damage over the unit that was hit and the experience over the attacker. If the two land on top of each other, the player cannot read them. We want a test that plays a real hit through and fails on any frame where numbers from the same blow cover each other. It should still allow numbers from different blows to cross.

Today DrawnTexts walks the painters the frame draws and keeps each XC_RenderString whose colour is not clear and that has a sort key. For each one it records the shown box and the text, and for screen-space text it also records the panel the text sits on. TextFaults then compares every pair. It builds a shrunk copy of the first box inline, pulling each edge in by kTextSlack, and reports the pair when that shrunk box overlaps the second. Every text counts equally in that check. Nothing says whether a text is a floating number, or which blow produced it.

That is the gap. A floating number is not a layout problem that one snapshot can judge. Damage and experience numbers rise over several frames, so a pair can start apart and cross midway. I want to check every frame of a real hit. Running all of TextFaults on a battle frame would be too strict, though. Numbers from different blows are expected to cross, since each rises from its own unit as its blow lands. Battle frames also carry plenty of other text that has nothing to do with this. So the check has to know which blow each number belongs to and compare only numbers that share one.

DrawnTexts has no way to learn the blow from the render object, so the caller has to supply that mapping. I'll add a NumberBlows map from the XC_RenderingObject pointer to a blow index, plus an optional nBlow field on DrawnText. DrawnTexts takes the map as a defaulted argument, so existing callers stay as they are, and fills nBlow when the pointer is found in the map. The test side probably needs a watcher that follows the jump-string work and builds that map on each frame. That watcher is the FloatingNumbers helper the new test includes, and its Blows() accessor still needs writing or checking. Keying by pointer carries a risk: a freed string's address could be reused by a later one. The watcher has to refresh the map every frame, before DrawnTexts runs, so a stale entry never outlives its string.

For the overlap rule I'll pull the shrunk-box logic into a small Cover function, which is Overlap of the first box grown by negative kTextSlack against the second. Grown with a negative amount moves the left edge right, the top down, the right edge left and the bottom up. That matches the old inline shrink, so TextFaults keeps exactly its present behaviour. BlowFaults then loops over the pairs and reports a pair only when the first has a blow, the two blows are equal, and the boxes cover each other. Texts without a blow never match, because the first text's nBlow must be set. I'll also add DrawnText's new field as an explicit std::nullopt in the aggregate initializer so all of its members stay spelled out.

The header's opening comment should say that floating numbers are read on every frame, and that numbers of one blow must stand clear of one another, so the rule lives next to the others. BlowFaults gets its own comment explaining why numbers of different blows may cross.

The test should set up a real hit: the attacker on floor 49 behind a target on floor 57, with an XC_PersonBattle added as a simplex battle work. On each frame it runs DrawnTexts with the watcher's blows and records any BlowFaults, keeping the first faults it finds for the failure message. It should also assert that at least one numbered text was actually drawn, so a run that draws nothing cannot pass by default. The run ends when the battle stops working and the numbers' work count reaches zero, and at that point the test should expect zero faulty frames.